The X11 double-click test retries a case when a loaded server takes the presses further apart than asked. Today it stops after three tries, and if no try lands on the intended side of the double-click time, it ends without complaint. A case that was never really exercised then passes quietly. The test should retry more patiently and fail loudly when no try lands where the case needs it.

For each case, the loop presses twice at a fresh spot and reads back the server's own time between the presses, `apart`. It expects the program's lines to match what that measured gap implies, so each try's output is checked correctly. The weakness is at the end of the loop. It breaks once `dbl` agrees with whether `c.apartMs` is within `doubleClickMs`. After three misses it just falls out with nothing recorded. On a busy server, a "should be double" case can be timed as single on every try, and the double-click path is never tested.

I'll compute `wantDouble` once before the loop. I'll keep a `landed` flag that ends the loop and raise the limit to ten tries, since a loaded server is exactly the case the retry exists for. After the loop, `EXPECT_TRUE(landed)` reports whether the case wanted presses within or beyond the double-click time, and the value of that time. The per-try `EXPECT_EQ` on lines stays as it is, because a mismatch against the server's real timing is a genuine bug on any try. The spot counter keeps moving each try, so the extra tries still can't pair with earlier presses. The test should fail when no try at all reaches the case's side of the double-click time.